The Surface tests and the RTF tests each build test fonts with their own small helper, and the two copies have drifted apart. Neither marks the bold, italic and underline properties as explicitly set, so the fonts the tests use do not fully describe the style they are meant to have. I want one shared way for tests to build a font with every property set, with bold, italic and underline optional. Both suites should use it, so future tests state a font's style the same way everywhere.

Right now the Surface test file has a local Font helper with defaults for bold, italic and underline. The RTF test file has its own Make_Font that takes all five arguments with no defaults. Both fill in Font_Name, Font_Size, Bold, Italic and Underline, but neither touches Bold_Set, Italic_Set or Underline_Set. Those flags probably record whether a style property was given explicitly rather than inherited. If so, a test font built this way may be read as "style unspecified" by code that checks them, even when Bold is true. That gap is the real bug; the duplication is what let it go unnoticed.

I'll move a single Make_Font into the testing namespace of the test support library. It sets all three _Set flags to true, and its doc comment says it builds a font record with every property set. The default arguments go on the declaration in the support header, and that header needs to include model/font.h for Font_Rec. The definition lives next to Run_Command and Read_File in the support source. Both test files then take it in with a using declaration, and their local helpers go. In the Surface tests this means renaming each Font(...) call to Make_Font(...) with the same arguments. The RTF tests keep their call sites and just drop their own definition.

The main thing to check afterwards is the RTF round-trip tests. Their fonts now carry set flags they did not have before, so output or comparisons that depend on those flags may change. Any change there should be judged on whether it matches the intended style. The Surface rendering tests should pin down that text drawn with each bold, italic and underline combination matches.